The configuration windows reach their dependencies by going through the whole Config state: the foundation, the link, the main window and the address book windows. Each form then keeps its own Config reference and includes Config.h only for that. The forms should depend on the window layer alone, so their coupling to the area's internal state shrinks.

Today every form's constructor hands ui.C.F to CaptionedWindow and stores m_c(ui.C). Work then goes through m_c. PasswordVerifyForm calls m_c.MainWindow and m_c.M.AddressBookWindows, SettingsForm passes m_c.L to StoreGeneralSettings, and LesEditForm queues commands on m_c.L. The ConfigUi constructor and destructor also reach C.L.Windows. So each form depends on Config's layout. I'll give ConfigUi references to the foundation and link, bound from c.F and c.L in its initializer list. I'll also add two getters that return C.MainWindow and C.M.AddressBookWindows, and either can be null.

Getters fit better than cached pointers, because the main window and address book windows can come and go after ConfigUi is built. The F and L references come after C in the header, so they are initialized in that order. Every form then drops m_c, and all but PasswordVerifyForm drop the Config.h include. PasswordVerifyForm still reads m_ui.C.ConfigPasswordPurpose. Tests should show that null-window cases stay no-ops, and that SystemInfo registration and clearing still work through L.